Forms cannot carry their menus in a stored description yet. A TMainMenu or TPopupMenu with nested TMenuItem objects in a form's text is not read back into a working menu tree, and writing a form loses the items. A designed form with a menu bar and pop-ups should load with every item under its menu or parent item and reachable by name through the form. Its properties and OnClick handlers should resolve. The menus should work once shown and be written back exactly as stored. Freeing a single item, or the whole form, should leave nothing dangling.

Today a TMenuItem keeps its sub-items in FItems as unique_ptrs, and the header says an item owns them from Add until Remove. Its destructor is defaulted. Nothing publishes its Caption, ShortCut, GroupIndex or OnClick, and nothing tells the streaming system that items are stored inside a parent. A menu in a form description therefore has no path by which its items get read, nested, or written out again. I want to fix that and pin it down with an end-to-end test on a form class, TMenuForm, that publishes an ItemClick method.

The reader creates each stored component with the form as its owner. That is what lets FindComponent(u"File1") work, and lets references such as WindowMenu = Window1 and OnClick = ItemClick resolve. It also means a streamed item has two owners, the form and its parent item's FItems. I could avoid that by having the reader leave items unowned, which is closer to what the unique_ptr ownership suggests. But then name lookup and cross references break, and that is the point of storing them. So I accept dual ownership. Whichever owner frees the item first, the item has to leave the other cleanly. The destructor releases the item from its parent's list rather than letting that unique_ptr delete it again. The destructor also clears each child's FParent before dropping its own children, so they don't try to unlink from a list that is being torn down. When the item sits in a shown TMainMenu that is not itself being destroyed, the bar gets rebuilt so Windows stops offering the item.

For the streaming side, items report HasParent. GetParentComponent names the owning menu for top-level items and the parent item otherwise. SetParentComponent adds the freshly read item to a TMenu's Items() or to a TMenuItem. GetChildren on both TMenu and TMenuItem walks the items in order, so the writer nests them the same way the text does. Published declarations with defaults matter for the round trip. Checked, GroupIndex, RadioItem, ShortCut and the rest must be omitted when they hold their default values, or the written text will not match the stored block.

Edge cases I want covered: a separator with caption '-' must come back as IsLine. ShortCut 16463 must read as Ctrl+O and appear in the built item text as "Open\tCtrl+O". A set property, MenuAnimation = [maTopToBottom], must round-trip on the pop-up. AutoMerge must stick on the main menu. On destruction, deleting N1 alone should drop File1's count to 1. Deleting Window1 should shrink both the item list and the live bar to one entry, and the form should no longer find it by name. Resetting the form afterwards must not double-free anything.

In the test itself, I build the description from the stored-menus block wrapped in a form header with Menu and WindowMenu. I register it for TMenuForm and construct the form. Then I check structure, ownership, GetParentMenu and property values. I show the form and send WM_COMMAND for the Open entry found in the real bar. I drive the pop-up through the tracker override to pick Copy, and expect Clicked to read Open1 then Copy1. Finally I write the root through TWriter and ObjectBinaryToText and require the exact stored block to appear in the output. The deletion steps come last.

The test needs the filer, stream and text-form headers. The menu building code also probably benefits from an item-list overload of Build, so a merged bar can be assembled from items drawn from several menus. That belongs to the MDI merging work, which I will check separately.